The daemon's Telegram remote channel always talks to the real Telegram Bot API. End-to-end tests need to point it at a Bot API they run themselves, through the environment variable ORVIA_TEST_TELEGRAM_API, so Telegram delivery and control can be tested without reaching Telegram.

Right now `systemDaemonServices` wires `services.channels.telegram` to a lambda that calls `TelegramChannel::make(token, chatID)` and passes nothing else. The channel therefore uses whatever base URL it has built in, and a test cannot swap in a fake. The ntfy factory already takes a server argument, so ntfy can be aimed anywhere, but Telegram's endpoint is fixed. I will read `ORVIA_TEST_TELEGRAM_API` once, while the services are being built. When it is set and not empty I use it. Otherwise I fall back to `TelegramBotAPI::defaultBase`. The lambda captures that string, and on each call it puts the string into `TelegramChannel::Options::apiBase` and calls the three-argument `make`.

This keeps the override at the edge of the daemon. The channel's API and the settings schema stay as they are. An empty variable counts as unset, so a stray `export X=` cannot leave the base blank. I still need to check that `TelegramChannel::Options` and the three-argument `make` exist with an `apiBase` field, and that `<cstdlib>` is included. A test should start the daemon with the variable pointing at a local fake Bot API, then check that sends and polls reach that fake.